The test helper class has a private templated waiting utility, but only one caller uses it, to wait until the worker is inside. It should be inlined into that wait so the helper is simpler to read and has no single-use template.

Right now waitUntilInside forwards a lambda checking m_inside to a private member template, waitUntil. That template takes a unique_lock on m_mutex and calls m_changed.wait_for with a 30-second timeout and the given condition. Among the lines I have, it is the only caller. A generic helper with one user adds indirection and a template for no gain, so I want waitUntilInside to do the locking and the timed predicate wait itself, then delete the template. I still need to search the rest of the class and file for any other waitUntil caller before I remove it.

Behaviour must stay exactly the same. The wait keeps the same mutex, condition variable and 30-second timeout. It still returns the predicate's result, so it is false on timeout and true once m_inside is set. The setters that call notify_all are not touched. No new test is needed. Existing tests that rely on waitUntilInside should still pass, and they are the check that nothing changed.